A course that writes thousands of settings in one go freezes for about a minute. Every write saves the whole store to disk at once, and every new name also shifts the in-memory sorted list. Writes should be cheap: the store should reach the file once at the next save point, still in locale-independent byte order.

Today TVkRegItems keeps its items in a std::vector sorted by name in plain byte order. Inserting a new name into the middle of that vector moves everything after it, so thousands of new names cost quadratic time even before any file work. The bigger cost is that every write rewrites the whole file. The write-through half belongs to the store and its save points. In this header I replace the vector with a std::set ordered by a transparent ByName comparator, so Find can look up by string_view without building a temporary item. std::string and string_view compare through char_traits<char>, which orders as unsigned char, so the stored byte order does not change. The set already orders its items, so I can drop the O(n log n) note on Assign.

Insert must still replace an existing item of the same name whatever its type. A set will not overwrite an equal key, so it has to erase or extract the old item first. Assign has to let a later duplicate win. begin and end still iterate in name order. Tests, which other files carry, should check that many writes cause no file operations before the save point and one full save at it, and that the later of two writes to a name wins. Tests that need the file on disk call Save or SaveDeferredChanges explicitly.